On the window back buffer, every GUI frame is expensive. The GUI clears, marks the stencil and clips its draws by it, so every frame tests stencil. The window has no depth-stencil of its own, so each such frame copies the whole back buffer out of the window and back again at Present. On a software rasteriser those are two full-screen copies per frame. The device's automatic depth-stencil should live in the window, so these frames copy nothing. Draws with a depth surface of another kind still need to work, and so do depth values kept across render targets. Tests should pin both.

Today the window's framebuffer is made without depth or stencil, because llvmpipe pays for one at every frame even with Z and stencil off. Every depth surface, including the automatic one, is a renderbuffer. The first draw on the back buffer that tests depth or stencil moves the back buffer's pixels into its texture, and Present copies them back. That is cheap for a game that rarely tests depth on the back buffer. The GUI, though, clips by stencil in every frame, so every frame takes that round trip. That cost is much worse than the one the design avoided.

The fix I want is to make the window with a 24-bit depth and 8-bit stencil buffer. While the back buffer is the target, the automatic depth-stencil surface should simply be that buffer. The window choice already inspects the default framebuffer's colour and alpha sizes. I will extend it to report whether the window can hold the automatic surface. That needs the present parameters to ask for an automatic depth-stencil in D24S8 or D24X8, and the default framebuffer to report 24 depth bits and 8 stencil bits. The caller stores that result beside the back-buffer choice. I could instead keep the depth renderbuffer and copy depth into the window per frame, but that only swaps one full-screen copy for another.

The automatic surface still has to work with texture targets. When it is used with a texture target, its values move out into a renderbuffer of its own, and they move back when the window is the target again. The surface therefore gets the same onWindow/inWindow state the back buffer has. Storage is made lazily, only when pixels first have to leave the window. A depth-stencil surface of another kind cannot be the window's, so it keeps today's behaviour: the back buffer moves into its texture at the first draw that tests depth or stencil, and comes back at Present. If the window is refused for the back buffer, nothing changes: the back buffer stays a texture and the automatic depth-stencil a renderbuffer. A Clear of depth with colour on the back buffer now clears the window's own buffers together rather than a separate renderbuffer, and I need to reword that test's comment.

To make the copies observable, I will expose whether the automatic depth-stencil is the window's, along with a count of moves between the window and own storage for either surface. Each move is a full-screen copy, so this count is the cost I care about. Benchmarks can probably use it too.

For tests, I will add a frame shaped like the GUI's. It does a whole Clear, writes stencil marks with colour writes off, draws clipped to the mark, checks the pixels and presents. After three such frames the move count must be unchanged. Swapping in a D24S8 surface of my own and running one more frame must add exactly two moves when the back buffer is the window, out at the first stencil draw and back at Present. With a texture back buffer it must add none. The test also asserts that the automatic depth-stencil is the window's exactly when the back buffer is, which relies on the fixture asking for a matching format.

The existing test of depth values across targets needs to be tighter now that the automatic surface's values change storage. Back on the back buffer, before the 0.35 draw, I will draw a full quad at 0.45, which lies behind both 0.4 and 0.3. It must be dropped everywhere. That proves the values written before switching to a texture target came back into the window intact, and not merely in one region.